The deck tests are long and repetitive. Each draw rule (a first-pick hit, a third-pick hit, a lone card found by looking down or up, an empty deck) has its own near-identical test. They also name cards with a helper that belongs only to the card tests, while other suites keep their own copy of the same "7C"-style notation. I want the deck suite shorter and table-driven, built on the one card notation the other suites share. The coverage must stay the same: slot layout, the known deal order, the random numbers each draw uses, restock behaviour, and bad records.

The suite currently reaches for card_test::cardName from the card-test support header. The table tests keep their own parseCard, nameOf and letter tables, so there are at least two spellings of "rank letter plus suit letter". The other suites are moving to a single shared notation header, so the deck tests should include that header and call its cardName too. I expect that function to give "??" for anything that is not a real card, the way the old nameOf did. That matters for the empty-deck case below, and I should check it when I wire it up.

Most of the current tests are one scenario each: seed the known clock, keep a few slots, draw once, check the card and sometimes the next randomBetween(0, 35). Because the known clock picks 30, 5, 15, 7 and then 35, the next pick after a draw shows how many numbers the draw used. I can fold all of these into one table of kept slots, expected card and expected next pick, resetting the random state and rebuilding the deck for each row. The rows cover an empty deck ("??", next pick 5, so exactly one number used), {0} giving AD and {35} giving KS (both after four misses, next pick 35), {3, 20} giving 8D (the downward look from the last pick wins), {20, 33} giving 7C (the upward look), {15, 3} giving JH on the third pick, and {0, 1, 30} giving 8S on the first pick. Each row also checks that remaining drops by one, and stays at zero for the empty deck. The old empty-deck test compared state1, state2 and lastOut after one uniform() call. The next-pick check covers that more cheaply, though I give up the explicit check that rank and suit are left alone on an empty draw.

To serve both the table and the full-deal test, drawName should optionally report the count draw returns instead of asserting that it is non-negative. The empty-deck row needs a draw that returns -1 without failing.

The 36-draw test and the known-first-eight test seed the clock the same way, so they can become one test. It checks the falling count, that no name comes back "??", that no card is dealt twice, and that the first eight are 8S TD JH QD KS 6D AS JD, then that a further draw returns -1 and the deck stays at zero. The layout test gets easier to read if it compares each slot's name with the letters "A6789TJQK" indexed by slot mod 9 and "DHCS" indexed by slot div 9, rather than recomputing the slot from rank and suit.

The two restock tests merge into one: draw 20 so that 16 remain, overwrite slot 4's rank, restock, and confirm that all 36 are back, the overwritten rank survives, and 36 further draws give 36 distinct names. This tests "keeps the slot contents" against a deck that was really drawn down, not one with hand-cleared flags. The inconsistent-record test becomes a loop over capacities 36, 1000 and -5, with the capacity in the failure message.

The shared header probably still needs checking for how it spells the ace and what it returns for rank 2, since the restock test puts a rank 2 into a slot. The fixture needs the algorithm header for std::max.